The dashboard code repeats itself in two places that ought to agree. Loading a deployment's detail and polling it for changes each read the events and log tail with their own copy of the same steps: keep whatever part was read, and report the first failure with events taking precedence. The text filter also spells out its own control-character ranges instead of using the shared test in core. If one copy changes and the other does not, the two screens could start to report errors differently, or show different characters. I want one definition of each, with behaviour unchanged.

In `loadDetail` and `pollDetail`, once the deployment is in hand, both call `client.Events(id)` and then `client.Logs(id)`. Both set `gotEvents` and `gotLogs` from `has_value()` and move in whatever part succeeded. Both then put the events error into `err`, or the logs error only if the events read worked. The two blocks are identical line for line, except that `loadDetail` moves the deployment into the message between the reads and the rest. Separately, `filterText` keeps a decoded code point only when it is at least 0x20, is not 0x7F, and lies outside 0x80 to 0x9F. That is the negation of the control test that the terminal text code in core spells out as below 0x20 or 0x7F through 0x9F.

For the events and logs read, I'll move the block into one helper in the anonymous namespace beside `noDeployment`. `detailMsg` and `pollMsg` are separate types that share the field names `gotEvents`, `gotLogs`, `events`, `logs` and `err`. A small template over the message type fits that better than returning an intermediate struct that each caller would then copy field by field. It also writes straight into the message the caller is about to return. The caller still sets `deployment`, and `pollDetail` still sets `changed`. The helper handles only the two reads.

The order of calls stays the same: events first, then logs, and both are always attempted. When both fail, `err` still carries the events error, and the successful half of a partial read is still kept. In `loadDetail`, the deployment now moves into the message before the reads instead of after. Nothing reads it in between, so that has no effect. For the filter, I'll call `core::isControl` on the decoded code point. I expect it to give the same result as the inline test, but I should confirm its definition covers C0, DEL and C1, and nothing wider.

Tests should cover both entry points in four cases: both reads succeed; events fail and logs succeed; logs fail and events succeed; both fail. They should assert the `got` flags, the data that was kept, and which error ends up in `err`. For `filterText`, a test should show that bytes below 0x20, 0x7F and 0x80 to 0x9F are dropped, while U+00A0 and ordinary multibyte text pass through unchanged.